Every time the app starts a security scan, the YARA engine compiles the whole rules folder again, even when no rule has changed since the last run. Compiling a large rule set is slow and repeats the same work on every launch. The compiled set should be kept between runs in the user's cache folder and reused whenever the rule files and the YARA library are the same as before. A changed, added or removed rule, a different library version, or a damaged or tampered cache file must lead to a fresh compile. A cache that cannot be written should only cost the compile.

Today `YaraEngine(rulesFolder)` compiles every rule file in the folder. It skips any file that imports a module outside `modules` or does not compile on its own, and it records those in `skippedFiles`. `YaraRules::shared` reuses one engine per folder within a process, and `YaraRules::clear()` drops it. Nothing survives the process, so each launch pays the full compile. What I need is a second constructor, `YaraEngine(rulesFolder, keptFolder)`, that loads a kept set when it is valid and otherwise compiles and replaces it. It also needs a static `keptRulesFolder()` pointing at "yara-rules" in the app's cache folder, and a `loadedKeptRules` flag so tests can tell which path was taken. `YaraRules::shared` should pass that folder in.

The main question is what decides reuse. File modification times are cheap, but a rule can change without its time changing. So the key covers the format line, the external variables, the admitted modules, and each rule file's name plus the SHA-256 of its exact content. I digest the files through one reused buffer rather than reading their text, because a set that matches never needs the text. The library version goes in its own header line, so an upgrade of libyara makes the kept set stale. A saved set must also reproduce `skippedFiles`. Otherwise a loaded engine would report a different outcome from a compiled one. So the skipped names are stored ahead of the library's saved rules, as a count and then length-prefixed bytes with 32-bit little-endian lengths.

I don't want libyara to see a damaged file at all. The header carries a SHA-256 of everything after it, and that digest is checked before anything is handed to the library. A cut, garbled or edited file is then simply not loaded, and it is overwritten by the fresh compile. I would rather have this than rely on the library's loader to reject bad input. The folder is created with owner-only access and the file with owner read and write. A kept file that others may write is refused and rewritten. Writing goes through the platform's atomic file helper, so a crash mid-write leaves no half file behind.

Failure to keep must stay harmless. If the cache path cannot become a folder, for example because a plain file already sits there, the engine compiles as before and reports that nothing was loaded.

The tests pin down each of these points, and a fixture helper builds the engine and checks that `skippedFiles` is exactly "broken.yar" and that a scan still matches "a_rule". That proves loading gives the same result as compiling. The first run compiles and later runs load, and the folder and file modes are checked. Editing, adding and removing a rule file each force one recompile, after which loading resumes, and the rule count reflects the added file. Rewriting the library version line forces a recompile and a replaced file. Several kinds of damage are each ignored and rewritten to the good bytes: empty, half cut, last byte flipped, a byte in the skipped names changed, and all garbage. A file writable by others is refused once and then reloaded. An unmakeable cache folder always compiles.

One test goes through `YaraRules::shared` and the real `keptRulesFolder()`, which lives under `platform::Paths::current().cacheHome`. That test writes into the actual user cache, so it has to remove the folder afterwards, and it clears the shared engine between calls so the second one really loads from disk.